When a surface that the presented frame copied from changes after the flip (it is drawn over, its colour key changes, or it is released), later reads of the primary can show the new source pixels instead of the frame that was shown. Reading the screen should always give back exactly the presented frame.

A FrameRecord lists the operations that drew a surface, and Reads tells whether one of its copies reads a given source. The primary's memory is probably brought to the shown frame only when something reads it, by carrying out that frame's record. That works only while every copy source still holds what it held when the copy was asked for. Today the record has one validity flag, known_. Clearing it on a source change is too blunt: Differences would then treat the whole surface as changed, although the record still describes what was drawn. So I want a second flag, replayable_, set false through SourceChanged. Replayable requires both known_ and replayable_.

A whole cover wipes the old operations, so Fill and an unkeyed covering Copy must make the record replayable again, next to where they set known_. The hook that runs before a surface's pixels or key change probably needs to call SourceChanged on flip-chain records that read it, perhaps through readByChain_. Where the record is not replayable, the primary has to be brought up to date another way. A test should apply each source change both before and after the flip, then check the copied pixel, the old key and the whole screen.